In the channel grid, typing "OFF" into a tone cell on the full tone list is rejected. So is clearing the cell or typing "off" in lower case. An operator can only turn a tone off by typing the exact no-tone word that the current list and language use. Every usual way of saying "no tone" should be accepted, in either language. Each should become the list's own no-tone entry and store tone code 0.

Today AcceptTone accepts text in two cases. It takes an exact entry of the list. It also takes a text that ToneTextToCode turns into a non-zero code, and it returns nullopt for code 0. So "None" works on the full list and "OFF" on the reduced one. But "OFF" on the full list, an empty cell, lower-case "off", or the Chinese "无" on an English list all fail. The root of it is that AcceptTone treats a no-tone request like any other value when it should treat it as a separate case. I'll add an IsNoToneText predicate. It matches empty, "OFF" and StrNone(1) ignoring ASCII case, plus StrNone(2) as an exact match. When it matches, AcceptTone returns whichever of "OFF", StrNone(1) or StrNone(2) the list holds, and otherwise falls back to ToneCodeToText(3, 0).

The existing test cases that expected nullopt for "OFF" and "" on the full list now expect "None". I'll add a case for "off" on the full list, which should give "None", and cases for "" and "None" on the reduced list, which should both give "OFF". The test should also check that every no-tone text round-trips to code 0 through ToneTextToCode. Under a LanguageScope for language 2, "OFF" on FullToneList(2) should give "无". A page-level test, where typing OFF or clearing the combo stores no tone, would cover this end to end.